When the save data has several slots whose unlock flag is neither 0 nor 1, the checker emits a separate "odd-unlock-flag" warning for every such slot. A badly damaged save can flood the report with near-identical lines. Report these slots once per save file, listing all affected slot numbers together.

Today checkSaveData walks the slots from 0 to MAX_TABLE_CLIPS and calls findings.add inside the loop whenever data[4 + slot] is greater than 1. So a save with many bad bytes yields one warning per slot. Each one gives that slot's raw value and says the player counts it as locked. The loop already builds a comma-separated list of unlocked slots for the closing "save-data" note, so the natural move is to collect the odd slots into a second string the same way. Then I emit a single "odd-unlock-flag" warning after the loop, only if that list is non-empty. The finding id and WARNING severity stay the same, so anything filtering on the id keeps working.

The cost is that the per-slot raw values drop out of the message. It will say only that the flags are neither 0 nor 1. I accept that, since the player treats every value above 1 alike. A test should give a save with several flags above 1 and assert exactly one warning that names all of those slots in order. It should also check that a clean save produces no such warning, and that the unlocked list in the note does not change.